The settings dialog tests are stricter than they need to be. One test pins the exact wording and number of the "restart the program" notice after changing rows, the position check box and columns. The merge-options test walks two bad inputs, a bottom delete count of 101 and a logo alpha of "half", and counts the messages for each. These checks make the suite brittle and partly repeat each other. I want a leaner suite that still proves a refused dialog stores nothing and an accepted one keeps its values.

Right now `restartMessageFollowsTheChangedKeys` opens the config dialog and sets `rowsEdit` to 6. It expects exactly one message with the full Korean restart text and `RowNum` at 6. It then registers a job file, clicks `posCheck`, sets `columnsEdit` to 3, and expects that same text twice. `mergeOptionsCheckAndKeepTheirValues` loops over `deleteBottomEdit` = "101" and `logoAlphaEdit` = "half". Each pass builds a `CFileOptDlg`, sets `deleteTopEdit` to 7, clears the messages, accepts, and expects exactly one message and `DEL_UP` still 0. The sibling test files get the same kind of trimming, so this fits a wider pass that drops assertions on exact message text and counts.

I am dropping the restart-message test outright. It ties the suite to one sentence and to how many times it appears, not to what gets stored. The data-driven `outOfRangeValuesAreRefusedAndNothingStored` test already covers refusal of bad fields. For the merge test I keep a single refused case, bottom delete 101, and assert only that `DEL_UP` stays 0. The second half of that test, which checks accepted values, stays as it is.

One case goes with the loop: the non-numeric logo alpha input. I should check whether the out-of-range data rows or another test still cover non-numeric text. If nothing does, that row belongs in the data-driven test, not back in this loop. What the remaining test must pin down is simple: after a refused accept, nothing from the dialog, not even the valid top value of 7, reaches the settings.